Loading many rows into a catalogue kept on a PostgreSQL server is slow. Importing a CSV file, or copying one catalogue into another, sends one INSERT per row, and each INSERT waits for the server to answer. Large tables therefore take far longer on a server than on a local SQLite file. Rows bound for a server should go in one exchange per table. The values must read back exactly as before: texts with any characters, NULLs, and doubles. A batch the server refuses must keep none of its rows. SQLite imports should behave as they do today.

Today every row costs a round trip. The server engine sends each statement through PQexecParams, one statement per call, with the parameters as text. Callers prepare an INSERT, bind a row, run it and repeat. On SQLite a statement costs almost nothing. Against a server the per-row latency adds up. I could batch several rows into one multi-row INSERT, but that means building ever larger statements and parameter lists. COPY … FROM STDIN in text format is made for this: one command, then a stream of tab-separated rows, then one result giving the row count.

I want a small writer class in this shared header that callers fill field by field: Null, Integer, Real, Text, and Number for a decimal that is already written out. Number lets the CSV import pass its plain-decimal fields straight through without escaping them. EndRow closes a row. Finish sends whatever is still buffered and returns the number of rows the server took. The writer keeps its own buffer, the count of bytes used, and a field counter so it knows when to put a separator first. The engine side gets four virtuals on ConnectionImpl: CopyBegin, CopyData, CopyEnd and CopyAbort. I write them inline so the PostgreSQL engine's library needs nothing from this one. By default CopyBegin throws Error 21 (SQLITE_MISUSE), so opening a stream on SQLite fails at once, and callers keep their row-by-row path there.

Adding virtuals changes the layout of ConnectionImpl. A PostgreSQL engine library built before this change would be called through the wrong table, so kPostgresBackendEntry has to move from "JdOpenPostgresCatalogue1" to "JdOpenPostgresCatalogue2". The engine's exported entry point gets renamed to match. The engine then implements the four calls with PQputCopyData and PQputCopyEnd, and reads the remaining results so the connection can take the next statement.

The edge cases are mostly in the escaping and in abandonment. Text needs backslash, tab, newline and carriage return escaped. NULL has to stay distinct from an empty string. Reals must be written with the fewest digits that read back as the same double. A stream destroyed before Finish is abandoned: the server then rejects the rest of the transaction, which has to roll back, and the class comment should say so. If the server refuses any row, Finish throws and no rows are kept. Tests should check that tricky texts, NULLs, empty strings, extreme doubles and large integers round-trip exactly. They should also check the count Finish returns, that a refused row leaves the table unchanged, and that opening a stream on SQLite throws Error.